When two servers on different machines use documents folders that happen to share a path but are not the same folder, startup recovery on one of them can act on intents that the other wrote. It may forget an intent or delete a staged file as an orphan even though only the other server holds that file. A committed transaction's document changes can then be lost. Recovery should leave another folder's pending work alone, let the rightful owner finish it when it restarts, and log every clean-up it does.

Today recovery treats every row in DOCUMENTINTENTS as its own. It redoes the renames, clears the batch, and removes temporaries that no intent names. FinishCommittedChangesTo works the same way: it selects rows by TARGET and applies them. The path is the only thing that ties an intent to a folder. So a second machine whose folder has the same path will replay or drop intents whose staged file exists only on the first machine's disk. The cause is that a batch id is just random hex with no owner in it.

I give each documents folder a random owner name, kept in a file inside the folder and read through StoreOwnerOf(root). Each batch id then starts with "<owner>.". The check becomes a prefix test in OwnedBy. It is cheaper than adding a column to the intents table and needs no schema migration. Batches written before owners existed have no "." in their name. Those should still be finished by whoever meets them, as before. IsOwnerText requires exactly 32 lowercase hex characters, which guards against a malformed owner file. The prefix match also needs the "." right after the owner, so one owner being a prefix of another cannot cause a false match. FinishCommittedChangesTo also has to select BATCH and skip rows owned by others. The recovery result gets a foreignBatches count.

The test commits and then dies before the renames. It rewrites the owner file to 32 'f's and runs recovery. That run should count one foreign batch and rename, remove or clear nothing. The old content should still load, and the temporary and the intent should remain. When the original owner text is restored, recovery should rename once with no foreign batches, leave "new" in place with no temporaries or intents, and log "Recovery finished".